The fraction exercises are hard to use without a mouse or without sight. A screen reader hears only the verdict label changing. It is never told the new task when one appears, and the rules pages are not read when they open. The fractions to choose or order can only be clicked and never take keyboard focus. A quick double click on Conferma judges twice. I want each task and each verdict spoken once, as it appears. I want the rules read when a page opens and the fractions reachable as a single keyboard stop. A double press should count as one answer.

Today the accessibility layer marks a QLabel with a "verdict" property and gives it the Notification role, and its name is the label's text. The test for this checks that lblmess has the Notification role and reports "Sbagliato!" as its name after a click. Nothing checks what a screen reader would actually speak, or when. The task of each exercise sits in plain labels with descriptions such as "3 quarti" and is never announced. The ClickArea fractions have Qt::NoFocus, so the keyboard skips them entirely.

The accessibility side will replace the flagged label with a dedicated Announcer widget that keeps the Notification role. An announcement is spoken when the widget is shown. That gives the test a simple way to observe speech. I install an application-wide event filter and record the announcer's text on every QEvent::Show into a list called heard, which is cleared in init(). Asserting on the exact list catches both silence and speech that repeats. A data-driven test covers every exercise screen with scripted draws and the sentence expected for each, from "3 quarti di 80" to the frmordine list ending "in ordine crescente". A second test opens the three rules pages and checks that one announcement starts with the page's opening words and contains the fractions spoken as words.

For verdicts, the edge cases are where the old label approach could speak too much or too little. A wrong answer must say "Sbagliato!" once. A right one must say "Bravissimo!" together with the next task, "un mezzo di 8", as a single utterance, not two. When tmrtempo clears lblmess, nothing new should be heard. I shorten the timer and wait to confirm the count stays at three. On frmcomplementare, four wrong boxes must still give one "Sbagliato, riprova!".

For the keyboard, I am choosing a single tab stop for the whole set of fractions rather than making each ClickArea tabbable. Five extra stops on frmordine would be tedious, and a radio-group style is what screen-reader users expect. The group comes just before Conferma. The arrow keys move around it and wrap. Space, Return and keypad Enter choose the focused fraction. Tab leaves the group, and Backtab returns to the fraction last focused. A mouse click must still not take focus, so sighted mouse users see no change. The dashed focus mark appears only while a fraction has focus, and I check that by comparing grabs of sel2. On frmordine a chosen fraction hides itself. Focus must move to the next visible one rather than fall out of the group, and after the last one it should probably end on Conferma. The test walks the answer order with the Right key and asserts that. The frmmax and frmordine tab-order tests elsewhere must be updated to expect the first fraction between cmdannulla or fine and Conferma.

A double click reaches the button as two clicks. If the first click judges correctly and draws a new task, the second would judge an empty answer and overwrite "Bravissimo!" with "Sbagliato!". The fix should ignore a second press that arrives within the double-click interval, but only when the first press drew a new task. A press that changed nothing must not mute the next one. The test sets the interval to 200 ms and checks the new task, lbliniz "8", with the verdict still "Bravissimo!". After waiting 250 ms, a press is judged again. It repeats the check with Return pressed twice on frmmax.

Because the guard depends on the double-click interval, the frmmax and ordering test suites, which press Conferma rapidly on purpose, should set that interval to 0 in initTestCase. That way their existing expectations hold and the double-press behaviour is tested only here.